A Desktop entry marked Terminal=true does not get the same check as other entries before it starts. Its program might be missing, might be a file that begins with ELF's mark but has a shell line next, might be a text file with the executable bit, or might be a binary whose loader is missing. In each case the user should be told once why it cannot start, in the same words on every route through the Desktop. No terminal should open and no shell should run the file's lines. A program the kernel runs should open in the terminal, named by its full path, with any dropped file after it.

For a plain entry, the kernel's refusal is already told once on every route. The launcher test for that case covers it. An entry that asks for a terminal takes a different path: the command line goes to the first terminal found on the PATH. That terminal then decides for itself how to run the program. So the refusal reaches the user late, in the terminal's own words, or not at all. Worse, a file whose contents a shell would accept may simply have its lines run. The Desktop routes need a test that pins the wanted behaviour for terminal entries, in the same shape as the existing Desktop route tests.

Letting the terminal report the failure is not good enough. The words would differ from the box every other entry gets, a terminal window would flash open, and the shell fallback is exactly what must not happen. The right answer is to ask the kernel about the entry's own program before any terminal is forked. Then the program is passed to the terminal by its full path, so the terminal's own lookup cannot pick something else. The companion shell test now expects that full path rather than the bare name. The launcher test covers the same cases on the launcher's routes. Shell tests cover a machine with no terminal installed, where the reason lists the terminals looked for, and a process the kernel cannot be asked through. A program-file test bounds how long the 32-bit question is waited for. Those pieces belong with this one.

The cases mirror the launcher test. There is a missing program whose name holds a blank, with the reason that it is missing. There are the sandbox's refused programs at index 0 and index 4, the ELF-mark file with a shell line and the binary with no loader, each with the reasons the sandbox gives. There is the sandbox's not-a-program text, with its reason from `notAProgramReason`. Finally there is a control script the kernel runs. Each becomes its own .desktop file on the Desktop with `Terminal=true` and `Exec="<program>" %f`. Each is taken on every route in `DesktopRoutes::all()`, with no file dropped and with a dropped file, twice over to catch any state left from the first try.

The routes tell refusals in different places. Route 0 is a route of its own and shows the program's message box, which I script with `ScriptedUi::expectMsgBox`. Routes after it go through the Desktop library and report through the presenter. So for a refusal I expect exactly one shown box and an empty presenter on route 0, and none and exactly the told text elsewhere. The told text comes from `unavailableReport(startRefused(entry, reason))`, so the words are the same everywhere.

Proving that no terminal started needs more than an empty launch log. I install a fork hook through `setForkCall` that counts forks. I expect zero for a refusal and exactly one for the control. I also check that the sandbox's shell marker file never appears and that Open With was never offered a file. For the control, the single launch must be xdg-terminal-exec with the arguments being the control's full path, then the dropped file if there is one. No second launch may follow.

The test has to clean up after itself. That means resetting the fork hook to null and removing the fake terminal from the sandbox's path folder, so later tests see the machine as before. Waiting for programs under the root to end before each check keeps a slow child from spilling into the next turn.